Today a design file can describe a selection design but cannot ask for a Pareto search: there is no way to say which objectives to trade off, such as quality against a group's adverse impact. The file should be able to specify that search too, and mistakes in it should get the same clear, located error messages as the rest of the design.

The header currently offers is_design_text, read_design and the writer of a design file, and read_design reports the first error as "FILE, line L, column C: KEY.PATH: what". A Pareto search needs its own settings: 2 to 5 objectives, each "quality" or "ai:GROUP"; the number of points; free predictors per stage; the sign rule; and the uncertainty mode with its samples. I add a read_pareto that fills a ParetoSpec from the engine's pareto header, so callers get one spec type. I keep it separate from read_design rather than growing Design, because objectives refer to group names and need a Design that has already been read. Ordinary runs also should not require a [pareto] table.

The reader has to accept "pareto" as a top-level key and check the keys inside its own table. It should reject an unknown objective, suggesting the nearest name, and reject duplicate objectives or fewer than 2 or more than 5. I also want to tighten the nearest-name tolerance: two edits for keys of 6 or more characters, one for shorter keys, so that short names like "free" don't draw wild suggestions. Tests should read a real design with [pareto] and check the front against a dense weight grid.